An application on the accessibility bus can send back references whose bus name or object path is malformed. Today we use those references as the destination of the next request. libdbus ends our whole process when a message is addressed that way, and Qt's own checks let some such names through, for example a name with a single element. One misbehaving application can therefore crash the reader. Malformed references should be dropped when they are parsed, and a request to one should get an invalid-element answer instead of being sent.

Separately, a batch of questions to several applications all share one time-out. Each message in a batch should be able to carry its own.

Right now `callAll` sends every message with `asyncCall` using one shared `timeoutMs` and adds `messages.size()` to `m_messages`. It never looks at `service()` or `path()`. `ref` and `refs` turn whatever `(so)` another process sent into an `AtSpiRef`. Qt's checks accept a bus name of a single element, libdbus does not, and libdbus aborts on a message addressed to a malformed name. So a hostile or buggy application can kill us just by answering with a bad reference.

I'll check at both ends. I'll declare `isValidBusName` and `isValidPath` in the message header, following the rules libdbus applies; the bus source gains `dbus/dbus.h`, probably so libdbus's own validators can do the work. `ref` returns nothing for a malformed name or path, and `refs` leaves those out. That filters at parse time, but messages can be built from other sources too. So `callAll` also checks each message before sending. An unsendable one gets an error reply built locally under its own error name, which `error()` maps to InvalidElement, matching the way the no-bus case maps to ApiDisabled. Only the messages actually sent count in `m_messages`. A locally made error must not look like the application has gone away, so I'll make clear in the `isGone` comment that only the message bus can tell that.

For time-outs I'll add an overload that takes one time-out per message. The existing form forwards to it with a vector filled with the single value. If the vector is short, the last entry is reused; if it is empty, 1 ms is used. Each value is still clamped to at least 1.

Tests against a scripted application should cover these cases. A malformed reference must neither crash us nor show up as an element. A request to one must answer InvalidElement. Two applications with different time-outs must each be bounded by their own.